The main window's menu lists many editor windows (event list, piano roll, tempo editor, drum notes changer and others), but every one of them is always disabled. None can be opened. We want these tool windows to open from their menu actions and to work on the loaded song and the current bar/track selection. They should be enabled only when they make sense, stay in step with selection changes, and let go of the song when it is closed or replaced.

Right now `updateActions` runs a fixed list of actions (ActionEventList, ActionPianoRoll, ActionTempoEditor and the rest) and calls `setEnabled(false)` on each. There is nowhere for a tool window to attach. The main window owns the song, the selection, the device and undo, but it offers these only as ad-hoc public getters and private helpers. A tool has nothing narrow to depend on.

My plan is for the main window to also implement an `EditorContext` interface. A `ToolHost` created in the constructor receives that context. Registration runs through `registerTools` right after `buildMenus`, since the actions must exist before tools can claim them. I keep the disable loop, but it skips any action that `toolHost_->owns(a)`. That way windows that are not written yet stay greyed, and nothing changes about which actions are listed. I put `toolHost_->updateActions(hasSong, !idle)` before that loop so the host sets enabled state for its own actions. `refreshSelectionViews` gains a `toolHost_->refreshVisible()` call so open tools follow the grid.

Other parts also have to move. `reportError`, `device` and `playing` become public overrides. `dropSong` and `openPath` must call `songReplaced` before the song is reset, so no tool keeps a dangling pointer. The order matters: `toolHost_` must exist before `buildMenus` and before any `updateActions` call. Tests should pin down the selection tick ranges, including bars past the end of the `barStarts` table, and `Selection::wholeSong`/`clippedTo`. They should also check that unowned actions stay disabled.